In the whole-road window, after the student's mark is drawn, moving the size slider to another manual value clears the shared line columns, and the student's green point mark disappears from both charts. It should reappear as soon as the size changes, so the student's position stays visible.

Today the test checks that after the student answers, Text5 holds a value and StudentMarkDrawn is "1". Nothing checks what happens after that. A manual size change through the slider rebuilds the line columns that VtChart1 and VtChart2 share. That probably wipes the student marker, because the code that draws it runs only in the student step and not after a resize. The fix I have in mind is to redraw the mark whenever the columns are rebuilt, rather than blocking the slider. The mark lives in the last column, so the check uses ColumnCount() as the column index. The point index is Text5 converted to a zero-based number.

The test should move the slider to 14, render, and confirm that Text4 reads "14". Then, for both charts, it should check that the marker at that point is visible and filled with kStudentLineColour. If VELTA_SCREENSHOT_DIR is set, the test also saves a screenshot so someone can inspect the result by eye. After that the existing export step runs as before.